If an instance is freed without fmi2Terminate being called first, its internal result file loses what was already sampled. Whatever was recorded before the instance was released should still end up in the result file, so that an abandoned run keeps its output.

Today the result hooks are empty stubs. The header is being turned so that a library carrying result generation binds a table of setup, sample, flush and terminate functions at load time, with fmi2OK answered when nothing is bound. The integrator will also force samples before and after each event update. The gap is in fmiFreeModelInstance_. It releases the instance's resources but never gives the result writer a chance to finish. When a host skips fmi2Terminate, the buffered samples are probably never written.

In fmiFreeModelInstance_, I call result_terminate early, while everything it reads is still alive. That means after the log line and before the external-object and delay-buffer teardown. I guard the call on c->results.resultData rather than on resultGeneration, so it only runs when a writer actually holds state. This relies on terminate clearing resultData. Whether it does still needs a look. If it doesn't, a normal terminate followed by free would finalize twice. A test should free an instance without terminating, check that the sampled rows are in the result file, and check that terminate-then-free writes nothing extra.